Tuplets in imported music do not follow the file. A bracket is drawn over notes that one beam already groups, where engravers normally leave it off. A file's explicit request for a bracket, or for none, is not honoured either. Separately, a tuplet's bracket and number can run straight through the lyrics of its staff when the tuplet sits on the words' side. What I want: a bracket when the file asks for one or when no single beam groups the tuplet's notes, none on cleanly beamed groups otherwise, and brackets and numbers always kept clear of the staff's lyrics.

Right now PlaceTuplet walks the tuplet's staff voice. It collects one bracket end per tick from the note heads, or from stems and rests, and lays the line out in Box2. It then widens that into Box by 32 toward the notes. Nothing in it decides whether a bracket should appear, and nothing checks lyrics. The placement only knows about the tuplet's own notes, so words printed below or above the staff are invisible to it.

For the bracket decision, I can gather the facts in the loop that already visits every note and rest. I take the first note's BeamGroup as the candidate beam. The tuplet stays "one beam" only if every note shares that group, the group is nonzero (zero means unbeamed), and the group indexes into m->BeamGroups. Any rest breaks it. Sharing a group is not quite enough, though. A beam that runs on past the tuplet doesn't delimit it. So I also require the group's First and Last beam notes to have times inside [start, start + span). I guard their indices against BeamNotes' size.

The file's own choice comes first. kTupletBracketYes forces a bracket, and kTupletBracketNo removes it. Otherwise I drop the bracket only when the notes are placed byTheHeads and one beam holds them exactly. That keeps native scores as they are and limits the change to imported music. The result goes into e.State as 0 or kTupletWithoutBracket. Whatever draws tuplets still needs a look to confirm it honours that state.

Lyrics can't be handled inside PlaceTuplet. The lyric boxes probably aren't final while items are still being placed. So I'll add a pass at the end of PlaceSystemElements, after FitSlurs and SettleMarks. It collects every tuplet, plus every lyric with a non-empty box, across the system's slots. A lyric affects a tuplet only if both sit on the same part and staff (via StaffOf on the item's StaffVoice) and their boxes overlap horizontally. I then compare vertical centres to decide which side the words are on. I clamp each end of Box2 separately so it comes no nearer than one staff space to the words. One staff space is enough because the number straddles the line. Clamping each end separately means a sloping bracket flattens instead of sliding onto the notes. Moving the whole bracket would be the obvious alternative, but it could push the low end into the heads. After clamping, Box has to be rebuilt. So I'll move the box computation out into a small helper, used by both PlaceTuplet and the new pass. In the pass, the side comes from the mark's kTupletBelow style bit. I should check that this matches the side PlaceTuplet chose.

Edge cases to keep in mind. A tuplet whose first item is a rest never takes the beam path. A tuplet with no notes leaves beam at -1, so oneBeam means nothing and the bracket stays. Lyrics on another staff of the same part must not move anything. Zero-width lyric boxes are skipped. If the words stand on the notes' side, the clamp pushes the bracket past them, not into them. That is the case the comment's "beyond words" covers.

A test should load a score covering all of these. I want ratios shown where asked and no number where asked, and brackets present or absent per tuplet as the file and beaming dictate. That includes a bracket forced onto beamed notes and one dropped from a beamed group. Each tuplet should sit on its side, with its bracket line clear of every lyric box beneath it. Expected values per tuplet, plus a fixed lyric count, make a regression obvious.